The picture-format helpers looks_like_png, looks_like_jpeg, looks_like_bmp and looks_like_webp are thin wrappers around format_of. picture_complete calls format_of up to four times for one buffer, and it spots GIF by comparing bytes itself rather than asking format_of. The wrappers should go, so every caller asks format_of directly and format detection lives in one place.

Today picture_complete runs a chain of looks_like_* checks. Each one calls format_of again on the same bytes. After that it checks the first four bytes for "GIF8" by hand. The helpers in the header do nothing but compare format_of against one PictureFormat value, so they just add more names for the same thing. I plan to call format_of once, keep the result, and compare it against bmp, png, jpeg, webp and gif. That also means GIF detection follows whatever format_of decides instead of a separate prefix test. I should confirm format_of's gif rule matches the old "GIF8" check, since a difference there changes which inputs get the trailer check.

Deleting the inline helpers means every caller has to switch: looks_like_still_webp and the PNG magic check in read_picture, plus any others a project-wide search turns up. A test should confirm that picture_complete still accepts a complete GIF, PNG and WebP, and rejects each one when it is cut short.